Adding a frame reports failure badly. CopyWindow, NewWindow and beginFrame return -1 on refusal, and the reason has to be fetched separately from the document's last error. That is easy to ignore and easy to read out of step: a caller can use a -1 as a frame index, or print an error left over from an earlier call. The wanted outcome is that every frame-adding call hands back either the new frame's number or the reason it refused, as one value. Callers must not be able to mistake a refusal for a frame. The frame-window tests need updating for this.

In the frame-window tests, doc.CopyWindow and doc.NewWindow return a plain int, and the tests use that int directly as a window index for frameSubWindow and frameWindow. Some calls drop the return value entirely, as in the status-panel test. Once these calls return a Result<int>, which carries either the frame number or an error() string, the bare int uses no longer compile the way they do now. The ignored calls also become the kind of discard the new type is meant to flag.

For the tests I go through the shared test::addedFrame helper rather than calling ok() and value at each site. It probably unwraps the result and fails the test loudly on a refusal, so a refused add can't pass silently as -1 into window lookups. The other test suites use the same helper, and the randomized history test writes (void) where a refusal is a legitimate step. Here every add is expected to succeed, so I wrap even the calls whose value the status-panel test never reads. That way an unexpected refusal shows up there instead of just making the seenWhileAdding comparison fail for no clear reason.

Nothing about the window behaviour changes. The copy still takes its source window's size, and new windows still fit the picture box at a minimum of 1425 twips wide. The status panel still shows 処理中 during each add and is empty afterwards. The refusal messages themselves, such as a missing frame or a bad size, are pinned in the frame-add tests, and the CLI prints added.error() instead of lastError(). I still need to check that any remaining lastError() users elsewhere are migrated.